The kill test for set saves is not proving much. Its random kills land only in the early part of each save, while most of a save's time goes to writing. Each saver process may also build its own picture bytes, which may not match the bytes the test compares against. The test should put kills across the whole save and compare against exactly the bytes the saver wrote.

Right now kill_saver_repeatedly waits a random 0 to 40000 microseconds after the saver's first output and then kills it. The saver builds both versions itself by calling testing::version_files. If a save takes around 60 to 100 ms, and most of that is writing, then the late part of every save, including the final renames, never gets a kill. Building the versions in each process is also slow. Worse, a PNG made in another process may carry different bytes if the image's density follows that process's screen. Then version_of_bytes might fail to recognise a file that is in fact intact.

I'll have the test write both versions once, into a second temporary folder, using store_version. If either write fails, the function returns an empty KillResult. That folder's path goes to SET_SAVE_LOOP as its second argument, so "direct" moves to the third, and the saver reads the versions back with stored_version. I'll widen the delay to 0 to 100000 microseconds. Pinning the image's dots per metre also helps keep the bytes the same everywhere. The test should still show that a kill never leaves the list and sheet on different versions.